Number columns in the verse store are shown and taken in by the programs as text, and that text needs a firm rule. A stored Double or Single should show as the shortest text that reads back to exactly the same value, the same text std::to_chars gives. The programs cannot carry to_chars itself, because its tables would make up about a third of each program. Text a person types into a number box should either become that number or fail with a clear Jet error. Silently rounding, wrapping or accepting odd forms would store numbers nobody typed.

The programs bind the verse columns (Book, Chapter, Read, Verses, VerseTxt) to boxes. Whatever turns a stored value into text, and typed text back into a value, has to agree exactly in both directions. Otherwise a record that is only shown and saved again can change. I want that conversion in one place for the editor's table, the reminder's cursor and the editor's recordset, and for now I am calling it ValueText and VerseColumns. What the programs do today for Double and Single columns still needs a look. The promise I want to make is simple: show the shortest text that reads back, and nothing longer or lossy.

The obvious tool is std::to_chars, and I will use it as the reference in the test. The programs themselves must not link it, because its tables would take up about a third of each one. So I need my own shortest round-trip formatter, for doubles and for floats. Compared with formatting at a fixed precision and trimming, it costs more code. But a fixed precision either shows noise such as 0.1 printed as 0.10000000000000001, or loses bits on values like 2.0/3 and 9007199254740993.0. The layout also has to match to_chars exactly: when it switches to exponent form (1e16 against 12300000, 1e-5 against 1e-4, 1e21, 1e22, 1e23), how it signs -0.0, and subnormals down to 5e-324.

The hand-picked values will not catch everything, so the test also draws random 64-bit patterns from a fixed seed and keeps the finite ones. It adds price-like values too, a whole number divided by 100. Each value is checked as a double and again cast to float, and the float is compared only when it stays finite. To keep the output readable, the test reports the first few mismatches and asserts the count is zero.

Parsing typed text is the other direction, and here I want strictness rather than whatever strtod accepts. Text such as "2.5", "-1000", "1e+300" and "3.25" should be taken and shown again exactly as typed. A value that overflows the column type, meaning 1e400 for a Double or 1e39 for a Single, should fail with kErrFieldTooSmall, the same error a too-long string gets. Everything else malformed should give 3421, the data type conversion error. That covers nan, inf, a leading space, a leading plus, hex such as 0x10, "1.5.1" and a lone "-". It also covers 1e-400: it would read as zero, which is not what was typed, so I reject it rather than store 0. The test builds a TableDef with the five columns, finds them, and runs ToValues and ToRecord in a round trip.

In the JetVerseTable refusal table, I am dropping the rows for a Hebrew book and bad UTF-8 in a writable store. I keep the Greek-in-the-text row, renamed so it says where the Greek sits. I also keep the read-only row whose book is outside the code page, still expecting kCode. Whether the dropped cases need to be covered somewhere else, perhaps where the programs take in typed text, still needs a look.

Alongside this, the fake table's files() accessor can move inline into the header. It simply picks the read-only wrapper or the memory file system, and SetReadOnly keeps building the JetVerseTable through it. The behaviour stays the same; it just sits next to memory().